Each top-level window in the Win32 front end registers its own window class with a copied, near-identical routine that differs only in the background colour. The same duplication appears in the dialogs' handling of folder-list keystrokes. Registration should live in one shared place, so the windows stay consistent and new windows do not grow yet another copy.

Today MainWindow has a RegisterClassOnce in its anonymous namespace. It fills a WNDCLASSEXW with DefWindowProcW, the arrow cursor and a COLOR_BTNFACE background, then guards itself with a function-local static bool. CommandsWindow has the same routine. The only differences are a COLOR_WINDOW background and a lambda that merely forwards to DefWindowProcW. I can fold both into one helper in the win32 utilities that takes the class name and the system colour. Each caller then passes kClassName together with COLOR_BTNFACE or COLOR_WINDOW.

A static flag cannot work inside a shared helper, because one flag would cover every class. So I ask GetClassInfoExW whether the class already exists under this module's instance and return early if it does. After that call fails, wc may have been touched, so I reset cbSize and set the procedure, cursor, background and class name again before registering. The background needs a cast through INT_PTR to become an HBRUSH. The dialogs repeat the WM_VKEYTOITEM folder-list check in the same way, and that can move into FolderPicker in the same pass. A test should check that creating MainWindow twice, or after the commands window, still registers each class and creates each window.